The main window carries the whole results-grid API itself: tests call RowCount, AddResultRow, SetCell, Cell and Clear directly on the window. That mixes the keyword-and-count table with the window's buttons, status panels and network flows. The grid state should be reachable as its own part of the window, through an accessor on the window. Tests and other code would then read and seed rows through that part, and the table could be reasoned about and tested apart from the rest of the form. Behaviour must not change.

Today the tests treat the window as the table. They call window_->RowCount() to check that a cut or closed request added nothing. They seed rows with AddResultRow and SetCell, read values back with Cell, and empty the grid with Clear. The close-during-network tests in this file rely on these calls, and so do the gathering-fault tests, the gathering-window helpers AddRows and Row, and the main-window tests. Because these methods sit on the window, the table's contract is tangled with everything else the window does.

I want the grid reached through an accessor, window_->Results(), that returns the results table object. The other route would be to keep thin forwarding methods on the window. That would keep call sites untouched, but it would leave two surfaces for the same state and defeat the separation. So every caller moves to the accessor instead. The method names and signatures on the table stay the same: RowCount, AddResultRow(number, keyword, count), SetCell(row, col, text), Cell(row, col) and Clear. The edit is therefore mechanical, and the assertions keep their meaning.

Some things have to hold across the move. Cell on a missing row must still throw std::out_of_range. The bytes kept in a cell must still be converted only for display in the lvwItems model. ShowItemCount stays on the window, because it drives a status panel, but it has to read the count from the table object. The delete-all and select-all paths, the header-click sorting, and the gathering code that appends suggestions all need a look, since they probably touched the old window methods internally. The header for the window must expose Results() as returning a reference, so that both window_-> and window_. forms keep working.

On tests: the existing ones are the check, and none of their expected values change. The GatherDataWaitingForAnEngine test in this file still seeds two rows of "old" cells. After the close it expects Google's "7" in row 0, Yahoo's cell in row 0 left as "old", and row 1 untouched. The GatherKeywords close tests still expect zero rows. If all of them pass unchanged apart from the accessor, the refactor preserved behaviour.